When a history address is rejected, the error message strips the password from the quoted address at the front. The reason text after the colon can still quote the full URL with the password in it. That text comes from libpq, per the comment the fix brings. Every copy of the URL in the message should appear without its password, so errors can be shown or logged as they are.

Right now Fail builds the message from two parts. One is ValidUtf8(WithoutPassword(url)) in quotes. The other is the raw reason, converted to std::string and appended unchanged. The quoted part is cleaned, but the reason is not, and libpq's error wording quotes the URL whole. So the password from the original url can come back after the colon. Cleaning WithoutPassword itself would not help, because the leak is in text we only receive. I replace every exact occurrence of url inside the reason with the shown form. I search again starting after the inserted text (at + shown.size()), so a shown string that still contains url cannot make the loop run forever. An empty url would match at every position, so I skip the loop entirely in that case.

Only exact, whole copies of the URL are replaced. If libpq ever re-encodes the URL or quotes only part of it, the password could still slip through. I don't handle that here. The shown form is computed once, and both the quoted part and the replacements use it. ValidUtf8 is applied only to the quoted part, as today. A test should pass a URL that contains a password together with a reason that repeats that URL two or more times. It should assert that the password text appears nowhere in the message. It should also cover an empty url, and a reason that does not mention the URL, which should come through unchanged.